When several connections share the SQLite-backed queue store, a caller that hits a lock held by another connection can stall for a long time, even though queue transactions hold the lock only briefly. Lock contention should clear almost as soon as the holder finishes, and the configured busy time-out (default 5000 ms) should still apply.

Today SetBusyTimeout hands the limit to sqlite3_busy_timeout, using ms when it is positive and 5000 otherwise. SQLite's built-in handler then sleeps in steps that grow to as much as 100 ms. Our transactions hold the write lock for far less than that, so a waiter keeps sleeping long after the lock is free. Under contention this adds latency to every put and get. I'm also cutting the idle poll ceilings in Get and the server loop to 5 ms, and a 100 ms busy sleep would undo that.

I'll install my own handler through sqlite3_busy_handler, with the store passed as the context pointer. The first sleep is 50 µs and each retry doubles it, up to a cap of 2 ms. The handler remembers the steady_clock time of attempt 0 and gives up once the configured limit has passed since then. So the time-out keeps its meaning, and a nonpositive ms still means 5000. Because the start time is reset on attempt 0, each new wait gets its own deadline. A test should hold a write lock on one connection and check that the other proceeds soon after the lock is released. It should also check that SQLITE_BUSY still comes back after roughly the limit.